The capture tests have grown slow and repetitive. They re-check rules that have tests of their own elsewhere: the five-second silence rule is covered by the room audio tests, and the full mic-state rules by the mic state's own tests. They also start a real capture just to read back a flag. When sox is missing, the voice round trip is skipped with an ad-hoc message rather than the shared one. That round trip also checks only correlation, so a quiet or over-loud result still passes. I want a lean capture suite that pins only what the capture hook itself decides, handles missing tools the common way, and also checks that the level survives.

The capture suite today has several tests. One drives `OnWaveData` with a loud 125 Hz block and quiet blocks on a fake clock to show the five-second silence window and the quitting cut-off. Another first runs `StartCapture`/`StopCapture` against the wav engine to read `IsCapturing` and `Quality`. It then walks the hook through floor holder, paused, holding-no-mic, dual-mic and private-chat cases. A third deinitialises the 64 kbit encoder to show an empty payload. The last is the full voice road per quality. It skips with `GTEST_SKIP` when there is no test speech and judges the result only by `BestCorrelation` and a length check, plus a printf.

Much of this is owned elsewhere. The room audio tests already cover silence being sent for five seconds after the last voice and nothing after, through the real room. The mic-state rules, such as the floor holder and holding no mic, are the mic state's own to test. Repeating them here makes every change to those rules touch two places. Starting the wav engine only to toggle a flag costs time and proves little the voice road does not already prove. So the capture tests should keep only what the hook decides. It asks the owner's mic state and turns the answer into a packet with a mic index, quality and sender. It uses the private chat's own name on mic 1. It sends nothing while quitting.

I will fold quitting into the single hook test instead of keeping the clock-driven test for it. The quitting check runs through the same `OnWaveData` path, and the chat owner is at hand at the end. That lets `LoudSpeechBlock` go. The `send` lambda can call `hifi` directly, since only one capture object is left, and `CQualityCapture` can be declared and instantiated in one statement. I keep one paused case as proof that the mic state is consulted, and the dual-mic case for mic 2 and the hi-fi-as-singing downgrade. `mainHolder = "other"` now moves into the dual setup, so that mic 2 is what the owner holds.

A few edge cases need care. `SetAudioQuitting(true)` is global, and I now set it mid-test rather than in a test of its own. I need to confirm the fixture's `SetUp`/`TearDown` clears it, or later tests would send nothing. The `send` helper still insists that a block with no packet moves no meter, so the quitting case checks that too. In the encoder test I keep the unknown quality 4 giving -1 and a 100-byte speech block giving 0 with an emptied payload. The deinitialised-encoder case goes, since it probably belongs with the encoder's own tests. Without it the capture needs no room window or tone at all.

For the voice road, I replace the skip with `TAVO_NEED(..., "sox")` from the shared test support, so a missing tool is reported the same way everywhere. The mp3 tests' fixture makes the same switch. Instead of `BestCorrelation` with a fixed lag bound, I compare with `CompareRecording(reference, got, heard.rate / 4, heard.rate)`. It should give both a correlation and a level ratio. The ratio must sit within 0.3 of 1.0, so a path that attenuates or boosts the voice fails even when the shape matches. The length check against `heard.rate * 0.6` stays, and the printf goes.

The test should pin down several things. A sent block gives mic 1, quality 1, sender "me" and meter 2 with nine or ten frames of payload. Paused gives nothing. Dual mic on mic 2 gives quality 2 and a smaller payload. The private chat gives mic 1, quality 1 and sender "peer-me". Quitting gives nothing and no meter. I still need to check that the support header this file uses exposes `TAVO_NEED` and `CompareRecording`. If not, it needs the test support include that the mp3 tests now take.